When a watch starts and the stop requests cannot be taken over (for instance, the console handler cannot be installed on Windows), the failure is silently ignored and the watch runs anyway. The watch should instead refuse to start, say why in one line, and leave the process as it was. The watch also needs to know how many descriptors its stop source holds, so it can manage a tight open-file limit.

Today takeStopSignals hands back only a unique_ptr<StopSource>, so it has no way to report failure. On Windows, handleStopRequests keeps the result of SetConsoleCtrlHandler in a static and discards it, and a failed installation goes unseen. On POSIX, a failed pipe just leaves wakeRead at -1. I will have the function return a small pair: the source, or an Error explaining why nothing was taken. The Error travels in the existing base/error.h type, so the caller can test it and print its message through fail(). I prefer a return value to an exception or a null pointer, because a null pointer carries no reason.

The Windows side needs the system error captured once, where the handler is installed, so a later call can still read it. On POSIX, a missing wake descriptor is not fatal, only slower, and I have to make sure a rescan is not lost in that case. StopSource also gains a const query for its descriptor count. Each implementation has to provide it: zero on Windows, and on POSIX zero when no wake was made, otherwise one or two depending on whether eventfd or a pipe is used. Tests should check that a failed handler installation produces the error with no source, and that a SIGHUP still reports a rescan when no wake exists.